The print options dialog picks its default paper size by building a printer object and reading that printer's page size. That touches the print system just to open the dialog. It should default to Letter for users whose locale measures in US imperial units and to A4 for everyone else, without querying any printer.

Right now the PrintOptionsDialog constructor creates a temporary QPrinter and compares the id of its page layout's page size with QPageSize::Letter. If they match, it preselects the Letter entry, which is index 1 in m_paper. Constructing a QPrinter only to read a default is heavy, and it probably depends on the platform printing backend and whatever default printer is configured. So the dialog's initial choice varies between machines and test environments for reasons that have nothing to do with the user. QLocale's measurementSystem() gives a cheap answer that does not depend on the printer. I'll select Letter when it returns ImperialUSSystem. Other systems, including ImperialUKSystem and Metric, keep index 0, which is A4. I'll add the QLocale include.

The QPrinter include probably stays, because other code in the file still prints. While I'm in this area, I'm also dropping the unused printedPageCount helper and the unused m_window member from ArrangeCommands. A test should set QLocale::setDefault to en_US and expect "Letter" in cmbPrintPaper. It should also check en_GB and de_DE and expect "A4".